The index scan looks for each wanted id through its own windows. That is fine for one or two ids. With many ids its cost grows with their number, so a minute that waits on many late copies gets slower. A scan with many ids should instead read the records one by one, at a cost that does not depend on how many ids there are. Both ways must give exactly the same answers: which record is last for each id, where that record begins, and whether it is usable. This must also hold when a record straddles two reads.

The scanner is about to gain a second way of working. Up to a small number of ids, each is still searched for by its windows. Beyond that number, the records are read one by one and each record's id is checked against the whole wanted set. The two paths share one outcome contract, so the tests must run every existing case through both. Otherwise the new path could differ on some edge that only the old path is tested against.

Today the test of the last record for each id calls Scan with only the content and the starting offset, so it probably relies on a default id list. The straddling test passes just {kId}. Neither reaches the record-by-record path. I want each case to run twice. The first run uses a small list, kId and kOtherId, which stays on the window path. The second uses the same two plus five filler ids of the form "<i@x>", which pushes past the threshold. Both lists keep kId first, so matches[0] still answers for kId and the existing expectations on found, usable and key carry over unchanged. The SCOPED_TRACE gains ", many ids" when the list is longer than two, so a failure says which path broke.

The threshold matters. A list of exactly the threshold size would still use windows, so the many-id lists must be strictly longer. The first test gets seven ids. In the straddling test I loop over {kId} and a five-id list, kId plus four fillers, which is still past it. The fillers should not appear in any case's content. They use "@x>", and the straddling content's trailing record has "<x@y>", so it should not collide. Still, I should check the cases above for an accidental match, since an extra hit would change nothing for matches[0] but could confuse later reading.

The straddling test is where the record-by-record path is most likely to go wrong. The read boundary falls at the start of the record, three bytes in, inside its id, at the separator before field 13, just after it, and at its line feed. Across all of these, both paths must still find "straddling" as the key. They must report kIndexScanReadSize minus the place as recordBegin, and they must leave shape.checkKnown set. The content is built once per place and scanned under each id list, so the two paths see identical bytes. I will also lay out the places array one entry per line so each boundary is easy to read against the comment above it.

The benchmark side is changing too, to measure appended and rewritten minutes, and the scanner loses its separate start-at-file-start entry in favour of skipping a line. Those changes are covered elsewhere. Here I only need the behavioural tests to pin down that the record-by-record path and the window path agree, case for case and boundary for boundary.